The document carver's tests cover ZIP, OLE2 and text, but nothing checks how the RAR, SWF and PST parsers handle damaged input. A recovery tool that reports a corrupted or truncated container as a full file gives wrong lengths and bad output. The suite should show that RAR 4 and RAR 5 archives, plain, zlib and LZMA SWF files, and PST files are rejected, with no length carved, when a header checksum, a declared size, a flag or the archive's end is damaged or missing.

Right now the parser tests only exercise the older formats. The shared test helpers are gaining builders for RAR 4, RAR 5, SWF (with the 'F', 'C' and 'Z' kinds) and PST, and the engine test now covers the "rar", "swf" and "pst" keys one at a time. Still missing is a check that these parsers refuse bad input and do not just accept the good files. I will build one valid sample of each with a fixed seed. Each case then makes exactly one change: either it XORs a single byte at a known offset, or it cuts bytes off the end. The test asserts that carve(key, data).length is 0, and the case name is streamed into the failure message.

The offsets come from the builder layouts. RAR 4 has a 7-byte signature followed by the main block's CRC, so flipping byte 7 breaks that checksum. Offset 7 + 13 + 7 lands in the first file header's packed size, and cutting 7 bytes removes the end block. RAR 5 has an 8-byte signature, so byte 8 is the main header CRC. Offset 8 + 8 + 6 falls inside the file header, and cutting 8 bytes drops its end block. For SWF, byte 4 is the declared length, and a later offset hits a tag length. Flipping the middle of a CWS body corrupts its zlib stream. For ZWS, I XOR byte 12 with its own value XOR 225, which sets it to 225, an LZMA properties byte out of range. The PST cases touch offsets 0xAC, 0xC8 and 0xAA. I still need to check these against pst_file's layout.

Using flip by value and cut keeps every case a single-fault copy of the same good sample. I will put the test in its own anonymous namespace, separate from the existing one.